The simulator reads its state file only once, at the first call a program makes, so a test can't change simulated conditions, such as input levels, while a long-running program or service keeps using the simulator. Any rewrite of the file after start-up is silently ignored. Tests need the simulator to notice when the state file has been changed from outside and apply the new contents on the next call.

Right now `sim::detail::beforeCall` does its setup once. When `configured` is false it reads `REDI_SIM_STATE` and `REDI_SIM_LOG`, loads the state file if it exists, and applies the flags. Every later call returns straight away. So the file is read only once per process, and an edit made by a test afterwards has no effect. I'll move the read-and-load step into a helper that both paths call. The first call keeps its behaviour: no path set or no file means factory state, and a read or parse failure still dies with the path and error text. Later calls also go through the helper, but it must not reload what the simulator itself put there. Otherwise every call would re-apply our own output. Comparing the file's text against `lastWritten` handles that without tracking timestamps, which could miss a rewrite made within the same second.

On the configured path I also call `writeState()` after loading, so the file mirrors the current state. One thing to check is that `writeState` really is idempotent when nothing has changed. Tests should pin three things: a rewrite mid-run changes what the next call sees, an unchanged file triggers no reload, and a malformed rewrite dies with the path in the message.